The main window's frame does not draw the steam display yet. Turning the steam switch on changes nothing: the picture is still only the white clear and the gear, and no exhaust sounds or beeps are requested. The steam levels and pixels should be drawn whenever the switch is on, with the legend, and the exhaust beats should sound. Everything else in the frame, the gear in particular, must look exactly as it did. The frame test that currently treats "steam on" and "steam off" as identical needs to describe the new behaviour.

Right now the frame runs a sequence of steps, and the steam step is an empty function. That is why the existing test, NominalFrame.FrameIsTheClearAndTheGearAndAsksNothingYet, can check that drawing with SteamDisplayOn set to 1 gives the same number of items as drawing with it off. I am filling in the steam step: it advances the steam levels, paints the pixels and the legend, sets the beep if the drawing asks for one, and pushes one exhaust sound for each beat. Once that works, the old equality check fails, because the test was written to expect steam to be absent.

I don't want to loosen the test to "steam-on draws more". It should say where the steam goes and what it must leave unchanged. The steam step runs after the clear and before the gear, so the recorded items should be the same clear first, then only Pixel or Text items, then exactly the same gear items as the plain frame, compared with std::equal. That needs `<algorithm>`. It also shows that drawing steam does not change the outline or the gear. Comparing whole DrawnItem values, not just counts, relies on DrawnItem having equality, which EXPECT_EQ on the two front() items also needs.

The "asks nothing of the window" checks on requests stay on the plain draw. For the steam draw I only assert that there is no beep and no errorItemVisible. I leave sounds unchecked, because whether an exhaust beat falls on the first frame depends on the driver angle. A beep ought not to happen in the nominal state, so that check is worth keeping. ASSERT_GT on the size guards the index arithmetic. The test is renamed so its name matches what it now checks.